Each dialect source file registers its own SQLite functions through its own register function: registerArithmetic, registerGreatestLeast, registerTruncation, and so on. As a result, the list of SQL names, their argument counts and the C++ bodies behind them is scattered across many files and can only be read by opening each one. The goal is one central place that maps SQL names and arities to implementations, with each file only providing the function bodies. This makes the exposed dialect surface easy to review and extend.

At present this arithmetic file keeps plusFunction and minusFunction in an anonymous namespace. registerArithmetic binds them to "orv_plus" and "orv_minus" with two arguments through defineFunction. The other dialect files follow the same pattern: trunc and to_date register the same callback for both arity 1 and arity 2, and greatest and least are registered with -1. The name-to-arity knowledge is therefore spread out. I plan to expose each callback as a named body in a shared header (body::plus, body::minus, body::toChar, etc.) and drop the per-file register functions. A central registrar can then list every name and arity once. Templated helpers such as extremeFunction, caseFunction and integerPartFunction stay private, and thin body wrappers instantiate them. The alternative of keeping per-file registrars behind a single umbrella call would not centralize the table.

Here, the anonymous namespace closes before the plus body, so readOperand, resultNumberSum and resultDayDifference stay internal. The includes switch from Functions.h to the new bodies header. Whatever called registerArithmetic and the other register functions must now call the central registration instead, and that code still needs checking. A test should confirm that orv_plus and orv_minus still resolve with two arguments and keep their behaviour, including the ORA-00932 error for NUMBER minus DATE. It should also cover trunc, to_date and to_char at both arities and the variadic greatest/least.